The problems reported while a timeline text is read are all fixed English. Examples are a bad colour, a missing or unreadable date, a date that fits other date settings, and an unknown record. Several of them are also assembled from fragments, such as "the %2 of the %3 record", so a translator cannot render them as whole sentences. These messages should be translatable in the "TimeLine" context like the rest of the application's user-facing text. Each one should read as a complete sentence that a translator can reorder freely. Users of other languages should see the load problems in their own language.

Today the reader builds every problem message with QStringLiteral and fills in placeholders. Reader::color and Reader::date take a `const char *what` such as "first colour" or "start of the total range". That word gets pasted into a generic template like "Line %1: the %2 of the %3 record, %4, is not a colour." Even if the templates were wrapped in a translate call, the `what` fragments would stay English. Many languages also need different word order, article or case depending on the field. So translating the template alone gives broken sentences. The root cause is composing a sentence from parts.

I'll replace the `what` string with a small enum for each kind of field. For colours that is first, second, or the only colour. For dates it is the event date, the start and end of the total range, and the start and end of the visible range. Each enum value maps to a table of complete sentences marked with QT_TRANSLATE_NOOP in the "TimeLine" context, so lupdate finds them, and a helper `tl` translates at use time. The other option, translating the fragment and the template separately, is exactly what I want to avoid. A switch returning translated strings would also work, but a static table of the NOOP-marked texts keeps the sentences for one field side by side. It also keeps the lookup to a single index.

While I'm here I'll split the colour message. An empty field currently prints "(empty)" inside the "is not a colour" sentence. A separate "is missing" sentence reads better and translates more cleanly, and I'll test `field.trimmed().isEmpty()` the same way date() already does. The long date messages are really two sentences each. The first names the field and value, with this computer's format where it applies. The second explains the cause: either the other date settings and that ISO 8601 reads the same everywhere, or the expected format and that the line is not loaded. I'll keep each sentence as its own translatable unit and join them with a space. The explanatory sentence is shared by all five fields, so translators handle it once. The annotation-colour fallback, the unknown-record notice and the mixed-settings warning in finish() have no pasted fragments, so they only need wrapping.

Placeholder numbering has to be redone carefully. The colour texts use %1 line, %2 record, %3 field. The date texts use %1 line, %2 field, %3 format, and the finish() warning keeps its %1 to %6. I'll chain `.arg(line)` separately from the string args, as the existing code does, so a record name or quoted value containing "%" is not re-substituted. The enum cast indexes the tables, so the table order must match the enum order.

This matches how the other modules are being converted, with QCoreApplication::translate under contexts like "Imaging", "Grid" and "WordCloud". The file needs a QCoreApplication include. The call sites in Reader::line switch from string literals to the enum values. The declarations in the class change the same way.

A test should load lines with an empty colour, a bad colour, an empty date and an unparsable date for each field. It should check the exact English text and the line number of each problem. It should also cover a date in a foreign format, to pin down the two-sentence message and its ISO 8601 advice. With no translator installed the output must be the plain English source text. The message catalogue also needs regenerating so translators see the new sentences.